The command line keeps its own copy of everything the searches beside the modes (pattern, words from letters, anagrams) accept: a hand-written usage text, its own list of which option belongs to which search, and its own limits and defaults. The window asks the same searches, so each new option or changed limit has to be made twice, and the two already drift apart. The command line should accept exactly the options each search offers, with the same defaults, limits and help wording, and should keep clear error messages for wrong, misplaced or missing options.

Today parse_options walks the arguments with a fixed known_options list. Each entry carries a bitmask of the searches it belongs to, and a flag marks --patroon, --uit and --anagrammen as choosing the search. Values go through take_value and take_flag into Options fields such as shortest/longest, with_utf8, threshold, most_shown and shortest_word. Checks are scattered: --woorden must lie between 1 and 6, --max for anagrams may be at most 1000000, and the "hoort niet bij" test only runs after the loop, once the search is known. The help is the static usage_text. None of this is shared with the searches' own description. The anagram default shortest_word of 1 here already differs from the window's default of 2 hokjes.

My plan is to let the solver table drive the command line. Options::search becomes a SolverSearch pointer, with null meaning the eleven modes. The result goes into a SolverQuery that starts from default_query for that search. The modes and the options every search takes (--latin1, --help) go into a small CommandOption table. Each entry holds a help line and a take function, so main can build --help from that table and the solver table instead of from usage_text. main has to change to match, and so does the code that turned the old Options fields into a query.

I pick the search before the main loop. chosen_search scans up to "--" and collects every search whose option is named. That way the owner is known early and a misplaced option fails at once with "hoort niet bij" and the owner's name. One option name can be both a search and an option of another search, a pattern used as a filter. So I drop every named search that another named search takes as an option. If more than one is still left, the error lists every search option from the table. is_option now needs more than two characters, so a bare "--" is not an option but the end-of-options marker.

Values are collected first and applied afterwards. given is stable-sorted by position in solver_options, so an option like --min-lengte is applied after --alle-woorden whatever the order on the line. apply visits the option's target. A bool member is set to flag_value. A function pointer is called. A size_t member goes through take_number. A string member is converted with utf8_to_latin1_lossy. A square count goes through take_length, which takes N or M-N. whole_number reads into long long, so a negative number now gives a range message from out_of_range rather than "verwacht een getal". Upper bounds, and whether M is at most N, are left to check_solver_query, which I still need to check actually covers the old M-N order test. A search whose text is not required takes a value only when the next argument is not an option. Mode 11's --lengte is clamped into int, and main still enforces 2 to 50.

I considered keeping the bitmask list and only reading limits from the table. But that keeps two lists of option names that can drift, which is exactly the problem, so I don't.

Tests should pin down several things. "--uit aeinrst --lengte 5-7" should give length {5, 7}. "--lengte 7-5" should still be refused. --patroon together with --uit should be refused, while a pattern given as another search's filter should not be. --y-lijst beside --uit should say "hoort niet bij --uit". A bare zoekstring after --anagrammen should be refused. An unknown option and a missing value should each give their message. Anagrams should get the table defaults when nothing is given. An option after "--" should be taken as the search string.